Several barcode drawing and decoding tests each find the first or last inked row of a rendered image with their own hand-written loops. Some of those loops have no bound and would run off a blank image. The test helpers should offer a way to get the first and last rows and columns holding ink, so tests stop repeating this scan and all behave the same on empty images.

Right now MiddleInkRow and MiddleInkColumn each walk inward from both edges, skipping lines where RowRuns or ColumnRunsUpward comes back empty. They then return the midpoint and throw the bounds away. Tests that need the top or bottom inked row copy a version of this loop. The Postnet decoding test and the drawing tests loop with `while (RowRuns(image, bottom).empty())` or its `top` counterpart and have no bound, so a blank render would index out of the image. I want those bounds exposed as functions that return the pair: InkRows gives (top, bottom) and InkColumns gives (left, right). The middle functions then become thin wrappers.

The two scans differ only in which line test they use and in the count, height or width. So I'll write one file-local template that takes the count and a blank predicate, and keep the existing `first < last` and `last > first` guards. With those guards, a blank image gives first == last == count - 1, the last line. That is what the helpers already do today, and I'll document it. The header needs the declarations and `<utility>`. The tests that use the new functions should still pass unchanged, since they already expect the first and last rows that hold ink. A test on a blank image could pin down the last-line fallback.